The usage and help text that tessaro prints is copied word for word into two separate test files. Every wording or version change means editing each copy by hand, and the copies can drift apart without anyone noticing. The expected text should be defined once, so every test compares against the same strings.

Right now two CLI test sources each define their own kCredit, kUsage and kHelp. kCredit is built around the TESSARO_VERSION macro, and the others append it. The other user-facing messages, such as kReadFailedLine and kTooLargeLine, already sit in a shared header as inline const std::string, next to the ProgressLine declaration. That makes the shared header the natural home for the help text too. Defining it inline keeps a single definition across translation units. It also lets kUsage and kHelp be built from kCredit by concatenation, as the copies do today.

Both test files need to include tree_check.h and drop their local definitions. One of them pulls the names in with using-declarations for testing::kHelp and testing::kUsage, so the header's namespace needs a check to make sure those resolve. The text has to stay byte-identical, including the GBK-sensitive Chinese and the escaped backslashes. That way the existing assertions on the no-argument and "/?" output still pin the exact output.